The page-object model still carries terse, cryptic member and type names: masterObj, mOBJid, copymcontent, copymsetting, PreferencesClass, and object kinds such as TableObj, CellObj, PicObj and kTextObj. Anyone reading the page operations (deleting a page, breaking a master link, duplicating pages, adding pages) has to decode what these mean. Rename them to descriptive names that say what they hold, for example the linked master object, its id, and whether master content or settings are used. Behaviour must not change, and the existing page-operation and duplicate tests must still pass once updated to the new names.

In this file, unlinkFromMaster clears the master link on an object: it nulls masterObj, zeroes mOBJid and clears onMaster, copymcontent and copymsetting. breakMasterLink collects objects whose mOBJid is nonzero or whose masterObj is set. deletePage finds copies on other pages by matching either the pointer against the deleted items or the id against their ids. duplicatePage and addPages take a PreferencesClass. None of that logic is wrong. The problem is readability: copymcontent and copymsetting in particular don't reveal that they mean "use the master's content" and "use the master's settings".

I'm doing a plain rename across the model rather than adding accessor wrappers or aliases that keep the old names alive. Two spellings of the same field would keep the confusion going. So masterObj becomes masterObject, mOBJid becomes masterObjectId, copymcontent becomes useMasterContent, copymsetting becomes useMasterSettings, and PreferencesClass becomes Preferences, with its header renamed to settings/Preferences.h. The object kinds move the same way: TableObj to TableBox, CellObj to TableCell, PicObj to PictureBox, kTextObj to kGraphicTextBox, kLineObj to kLineBox, kButtonObj to kFormButton. I have to keep the conditions exactly as they are, including the OR of the pointer test and the nonzero-id test, so that objects with only an id and no resolved pointer are still unlinked.

The same renames have to land in the declarations, in copyObjectOntoPage, copyMasterSettings, detachFromMasterSettings and resolveLinks, and in the tests. Serialization code probably also touches these fields and needs a look. The existing tests already pin the behaviour: after deleting a master, a kept copy has masterObjectId 0, all of its flags are false, and a stray copy's masterObject is null. They only need their names updated.